Building several source files together as one translation unit fails: the quick-links cell manager's file-local `kActive` collides with same-named constants in other files, some of which hold a different string. The file should build cleanly that way, and the keys it reads and writes must not change.

Right now the cell manager keeps `kActive` and `kLink` in an anonymous namespace. `refresh` reads `kActive` to set the checkbox, and `click` writes it back into `m_data`. Anonymous namespaces are only private to a translation unit. Once files are merged into one, probably for a unity-style build, every `kActive` lands in the same unnamed namespace and the definitions clash. The local store's version is worse: it holds "DataManagerItemActive", not "Active". So pulling one shared constant into a header would silently change keys for some files.

I'll give each file's constant a file-specific name and keep the string "Active" exactly as it is. The same goes for the sibling files' clashing names (`kActive`, `kList`, `kFontName`, `readText`, `applicationImage`, and so on). `kLink` still needs a look for clashes elsewhere. A test should pin down that `refresh` reads the "Active" key, that `click` writes it, and that the value round-trips with `ModuleQuickLinks::defaultQuickLinks`.